The UI test helpers carry a caption-reading helper, `Captions`, that reads buttons, check boxes, labels, groups and radio groups by name. It is probably no longer called anywhere. Remove it and its declaration so the helper set stays small and has no dead code to maintain.

`Captions` splits the space-separated names and looks each one up with `FindComponent`. Check boxes and radio groups are cast down so their `caption()` can be read. Everything else, including a name that is not found (which falls to the default branch via `kForm`), goes through `Shown`. Each entry gets a "|" after it. The other helpers nearby cover the same ground: `Showing` gives NAME=SHOWN pairs and `Enabled` gives flags. My guess is that tests now compare against those, leaving `Captions` with no callers. Keeping it would mean keeping its static casts in step with the component kinds for nothing.

I'm removing the definition and the declaration with its comment together, so the header never advertises a function that doesn't exist. Before that, I need to search the tests and any automation scripts for remaining `Captions` callers, because a leftover call breaks the build. I should also check whether `CheckBox` and `RadioGroup` headers are still needed here. There's no new behaviour to test. A clean build and the existing tests passing is enough.